The runtime folder code keeps its own private loop for writing a whole buffer to a file descriptor. That duplicates logic that probably exists elsewhere. It should rely on one shared helper so that short-write and EINTR handling lives in a single place, with no change in behaviour.

Today `writeFileNoFollow` opens the file through `openRegularFile` and then calls a file-local `writeAll`. That function loops over `::write`, retries when errno is EINTR, and fails on any other negative result. Right after the call, the caller saves `errno` into `writeError` and then closes the descriptor. Keeping a private copy of this loop means any fix, such as the fact that a zero return from `write` just keeps looping, has to be repeated in every copy. I want to delete the local version and call the shared `FileOperations::writeAll` through its header instead of tuning this copy in place.

The shared function has to keep the same contract: it takes an fd and a QByteArray, returns a bool, and leaves `errno` meaningful on failure. That matters because `writeError` is read right after the call. Other files with their own write loops probably need the same switch, and I still need to check that. Tests should confirm that a full buffer is written, including an empty one. They should also confirm that a failed write still reports the errno-based failure status.